When a player clicks a star on the card, the card takes the keyboard focus, but the keyboard mark stays wherever it was. The mark should move to the star that was clicked. That way arrow keys and screen readers carry on from the spot the player just pressed, not from an old position.

Today the view test PlayAndAClickGiveTheCardTheFocus only checks that Play and a click hand the focus to the card. From the accessibility test I can see the current behaviour: a default action posts a click, the pressed star is uncovered, and the focus still sits on star 5 where the arrows left it. The press path uncovers the cell but probably never updates cardSeries().mark. So the fix belongs where a press lands on a cell. There the mark's column and row should take the hit cell, and the focus event should be raised for that star before its value-change event. Moving it in the rules layer, rather than only in the window's mouse handler, keeps keyboard, click and accessible default action consistent.

For the view test, after the click that gives focus, I press cell (2, 3) and require that the mark reads column 2, row 3. Edge cases still need a look. A press outside the bands should leave the mark alone. A press before Play is ignored and should not move it either. The accessibility test should now expect the focus on star 8 after its default action, and expect the focus event ahead of the value change.